Per-recruit evaluations are slow. The root finders and scans call them many times, and each call repeats work it has already done. Every class's survival fraction e^(−Z·dt) is computed once for the projected numbers, again for the mean weight and a third time for the biomass sums. The per-gear yield vector is also allocated afresh on every evaluation. I want yield-per-recruit and gear-factor evaluations to do this work only once. Their results must stay identical to the last bit to what the class-level functions give, and any error must be raised at the same point as today.

Today `project` stores each class's Z and then sets N[i+1] from N[i] times qexp(−Z·dt). It then loops again, calling `mean_class_weight(d, i)`, which computes the same exponential itself. After that, `sum_projection` calls `class_biomass`, which computes qexp(−Z·dt) a third time for the same class. On top of that, `zero_results` assigns a new `Vector(d.num_gears)` to `YR_gear` on every evaluation. Both `yield_per_recruit_at` and `gear_factor_per_recruit` sit inside iterative searches, so this repeated exponential and allocation adds up.

My plan is for `project` to return the survival fraction of each class as a plain vector of long doubles. `sum_projection` then takes that vector, and callers simply chain the two calls. Because `mean_class_weight` needs the same value, I'm adding an overload that accepts a survival fraction the caller already holds, plus a shared `class_survival` helper that both paths use. The one-argument `mean_class_weight` is kept as a wrapper around that helper, so other callers are unaffected. For the biomass I'm splitting out `class_biomass_of`, which takes the survival directly. `class_biomass` stays as a thin wrapper over it, since other code in this file, such as `current_per_recruit`, probably still uses it. I could have cached the survival on the data set, but that would add state that goes stale whenever Z changes. A returned vector can't outlive the projection it came from.

The order of evaluation matters. `class_survival` reads `d.Z.at(i)` after the value has been stored as a double, which matches what both `mean_class_weight` and the old N update read. The value is therefore the same bits. For classes before the last, I compute the survival in the first loop, exactly where the N update used to compute it. The last class's survival was never needed for N. Previously it was first computed inside `mean_class_weight(d, n−1)`, so I compute it in the mean-weight loop just before that call. That way a computing error from qexp still surfaces where it used to. The vector is sized with `std::max(n, 0)` so a bad class count can't produce a negative size. With n of zero or less both loops are skipped, as before.

For `zero_results`, I'll reuse `YR_gear` when it already exists and has `num_gears` elements, filling it with zeros. Otherwise I allocate as before. I still need to check that `Vector` offers `created()`, `size()` and `fill` with these meanings. Nothing downstream should depend on getting a fresh object, but that needs a look too.

Elsewhere in the project, the header gains the declarations of `class_survival` and the new overload. The vpa source carries their definitions, and the Simpson integration there is restructured to compute its invariants once. The `Vector` index checks also move their message building out of line. That second change is separate from this file but serves the same goal.

The test should run `yield_per_recruit_at` and both scalings of `gear_factor_per_recruit` on a single-gear and a multi-gear fixture. After each run it should check with exact equality, not tolerance, three things. First, N[i+1] equals N[i] times `class_survival`. Second, each stored mean weight equals `mean_class_weight(d, i)` narrowed to double. Third, `pr_BR` equals the sum of N·(1 − survival)·w / Z over the classes, computed with `qdiv`. Passing these checks shows that handing the survival along changes no result.